The updater mishandles file names on Linux. A Linux name can contain "\" as an ordinary character, and it can hold bytes that are not valid UTF-8, such as names created on a Latin-1 system. Today "\" is treated as a path separator, and command-line arguments are decoded in a way that can lose such bytes. Paths written on Windows inside the update job file still need to become local paths. Users whose files or install folders have such names should be updated correctly, with nothing skipped and nothing misaddressed.

Right now the job reader has a local helper, JobPath, that replaces every "\" with "/" in ORGEXE and USEHVK. That conversion matters because job files may be written on Windows. It is now one of several such conversions, and the path utilities are being changed so that "\" is always part of a name on Linux and never a separator. With that change, the translation from Windows form should happen in exactly one place: ForeignPathToLocal in the path-text module. I drop JobPath and call ForeignPathToLocal for both the host program and the configuration file. It also maps "\\server\share" to "//server/share" and leaves plain Unix paths alone. Other fields such as ORGPARAM, the caption and the update number are not paths, so they stay untouched.

The second part concerns arguments. Decoding argv through QString's usual UTF-8 path can damage names that are not valid UTF-8, and the job file path may come from argv. So I add ArgumentsAsReceived(argc, argv), which decodes each entry with FileNameFromBytes from the file-name codec. The loop stops at argc or at a null entry, whichever comes first. The caller that builds the argument list for JobFilePath probably still needs to switch to this function, and I'll check where it is wired up.

Tests should cover both parts. For the reader, a job file holding "C:\dir\a.exe" should come back as "C:/dir/a.exe". For arguments, a Latin-1 byte name and a name containing "\" should round-trip, so the decoded path still refers to the same file on disk.